On AVX-512 VBMI2 machines, only Shift_JIS and EUC-JP to UTF-8 are vectorized. ISO-2022-JP to UTF-8, and UTF-8 to Shift_JIS or EUC-JP, still go byte by byte through the scalar converters. These conversions should also get vector runs so that large text converts faster on that hardware.

The kernel header declares only SjisToUtf8RunVbmi2 and EucToUtf8RunVbmi2 under the AVX-512 guard. I am adding three more declarations next to them. JisToUtf8RunVbmi2 takes a bool& twoByte, so it can start in the set that is in force and report the set where it stopped. Utf8ToSjisRunVbmi2 and Utf8ToEucRunVbmi2 take the reverse table's blockOf and codes. Their signatures have to match the new Kernels pointers exactly, because Avx512Vbmi2Kernels assigns them. The new kernels use pext and pdep, so I note in the header that they also need BMI2. Detect has to gate the VBMI2 tier on bit_BMI2 as well.

Other work goes with this. The reverse table needs slack entries after codes, because the gathers read four bytes. The UTF-8 encoders need to call the run, but only past kVectorMinimum. Tests should check that vector and scalar output match at block edges, where a character is split across a block end. They should also cover where a run stops: overlong forms, surrogates, truncated leads, escape sequences, and the twoByte state after a stop.